Today vemprint always scales every page to the printable width. On a fixed-length label, a tall picture or page therefore runs off the end and gets cut. A landscape PDF on a receipt roll is squeezed across the narrow width. A receipt picture made for the printer's full width, but a few dots off, gets resampled, which blurs its barcodes.

The default should fit each page into the paper instead:
- on a label, the whole page in both directions;
- on continuous paper, to the width, with a landscape page turned to run along the paper;
- pictures within a few dots of the width left pixel for pixel.

Width-only scaling should stay available as an option.

Right now the parser knows only two fit modes. "none" sets Fit::None. Anything other than "width" fails with "--fit takes width or none", and "width" falls through to the default, Fit::Width. The usage text describes width as the default.

The new behaviour is a new mode, "page", and it becomes the default. So the enum in the command-line header gains Fit::Page and PrintOptions defaults to it. In the parser, "width" can no longer fall through silently. It has to set Fit::Width explicitly, and only "page" may fall through to the default. The error message lists all three: "--fit takes page, width or none". I keep "width" rather than dropping it, because someone printing on labels may still want to fill the width and accept the cut at the paper's end.

The existing test that used "page" as the bad value has to change to something like "height" so it still exercises the refusal. The usage text needs to say what "page" does on each kind of paper, including the 8-dot near-size rule, and "width" should say it applies even on labels.

The geometry itself lives elsewhere. fitPage works from a paper description (continuous, landscape) and returns a scale plus offset, and pictures can land with a negative left when slightly too wide. Those cases want table tests: exactly 8 dots over keeps scale 1 centred, while 9 dots over scales. A parser test should pin that each word selects its mode and that omitting --fit gives Page.